The exe, web and release subcommands each check their free argument, the song source, with their own copy of the same logic. When one copy changes, the others can drift apart in wording or behaviour. All three should keep refusing an unknown option or a second song source, with the same messages they give today.

Today runExe and runRelease each end their argument loop with the same three branches. An argument longer than one character that starts with a dash is reported as an unknown option for that command. A first plain argument becomes songPath. Any later one is refused with "takes exactly one song source". The task says web has the same free argument, so it probably carries a third copy, which still needs a look. The copies differ only in the command name inside the message. I'll move the check into one helper in the shared file next to writeFile. It takes the command name, appends the line to err and returns false, and the caller maps that to kExitError, as writeFile and refuseOverwritingInput already report through err.

Edge cases to keep are a lone "-" being taken as a source, since the size check needs more than one character, and a second source being refused even when it is "-". Tests should pin the exact messages for each command: an unknown option, two sources, and a lone "-" accepted.